Consecutive EXEC requests on "log " statements each do their own back-end write and are answered at once. Clients that stream many log rows pay for every write separately. We want such EXECs to share one group of writes, with each client still getting its own correct reply. No reply, error reply or pushed message may overtake one that is owed earlier, and large replies must still go out in chunks. Any other request, or an EXEC of another statement kind, should first see the open group answered.

Today send_reply picks a path by length. Above HS_SINGLE_MAX it calls hs_send_chunked. Otherwise it takes vk_lock on its own task, does vk_send, reads vk_last_error on failure and unlocks. send_error_reply does the same single send but ignores the result. The push builder in another file calls vk_send or hs_send_chunked directly, without any lock. All three write straight to the client's mailbox. That is the problem once log EXECs are grouped: a reply for a grouped row may have to wait until the group's shared write is done. A direct send from any path would then go out ahead of replies still owed.

I'll route every outgoing message through one held-send entry point, hist_send, with a send_way that says how to deliver it. It is pieces when a reply exceeds HS_SINGLE_MAX or a push exceeds MESSAGE_MAX, reply for normal and error replies, and push for pushes within MESSAGE_MAX. That keeps the size choice at each caller and leaves ordering to a single place. I need to check that this layer takes the task lock the old code took and returns the same error code, so that ERR_WRITEMBX reporting in send_reply still works. The group itself is closed in dispatch_request for any non-EXEC, and in hist_exec for non-log statements, zero rows or the no-parameters path. reply_all_rows becomes public so the group can answer all rows of an earlier EXEC.

One edge case matters. The group may answer an earlier request while the current request's body still sits in the request buffer. So I add reply_in_error_buffer, which switches the reply slot to ERROR_SLOT and back to REQUEST_SLOT. A test should send several log EXECs followed by another request. It should pin down that the replies arrive in order and are all sent before the later request's reply, and that a push cannot slip between them. It should also check that oversized replies and pushes are still delivered in chunks, and that the current request's body survives the earlier replies.